The procedure list of modules written to compile under both VB6 and VBA puts some procedures at the wrong start line, and it invents procedures that do not exist.

A procedure whose header sits in an #If block after a comment or blank line starts at its header instead of at the opening #If. A run of nested #Ifs is not followed back to the first one. A Declare statement split with " _" shows up as a procedure. A header split over lines starts at its second line.

Procedures should start where their code really begins, so the tree, the printed sections and the function index agree with the source.

Today a procedure can take over an #If block that opens directly before its header, so the block prints as part of it. The test case for this stops at the first comment: with "#If A Then", a comment and then "Sub K()", K starts at its header, and the #If and the comment are left as a small declarations section at the top. That is wrong for real VBA-compatible code, where the #If often opens with a comment saying what the branch is for ("' 64-bit"). I want the look-back to step over blank lines, apostrophe comments and Rem comments. Through a run of nested #Ifs it should land on the first of them.

It must still stop at real code. With "#If B Then", "Dim n As Long", "Sub L()", L starts at its header and the Dim stays in the declarations. An #Else is also code for this purpose. A procedure whose header follows "#If C Then" and "#Else" starts at the header, not at the #If. Otherwise a header in the Else branch would pull in the whole If branch, which may hold other things.

The alternative-header pattern needs care when other code comes first in the same #If. The case is a Dim, Alpha, then Beta's LongPtr form before #Else and its Long form after. Alpha starts at its own header. Beta starts at its first form, and the second form after #Else must not be taken as a new procedure or move Beta's start. When comments sit between the #If and the first form and between the forms, the procedure still starts at the #If and appears once. On the printing side, the held separator is probably dropped too eagerly when a declaration begins inside the same #If where a procedure just ended. It should survive when the new section begins on that line.

Split statements are the other half. A Declare statement broken with " _" puts "Sub Sleep Lib ..." on a later line. The classifier only checks for Declare earlier on the same line, so that continuation line looks like a header. I plan to carry a flag from line to line while a Declare statement goes on. It is set when a line ends with " _" outside a comment and holds Declare outside string literals, or continues a line that did. As a fallback, a Sub or Function followed two words later by Lib counts as declared. That covers a continuation line at the top of a replayed page, where the previous line is unknown.

A " _" at the end of a comment continues nothing, as the listing shows. So "Private Declare Sub Beep Lib ... ' note _" ends the Declare, and the next "Sub" is a real procedure. Headers split after the name ("Public Function Widen _"), after "Property Get", or even after just "Private" are named from the whole joined header. They start at its first physical line. Arguments split over lines should not matter either.

The tests should pin down each of these as name and start line: comments and blanks after #If, nested #If runs, the stop at code and at #Else, alternative forms after other code, the two Declare shapes (including "Public Declare PtrSafe Function _" spread over three lines) yielding only Declarations, split headers starting at their first line, and the comment " _" case. Line classification and printed sections need matching cases, since all three have to agree.